Zooming in or out always keeps the point at the centre of the view still. When I zoom with the pointer resting on the page, the part I was pointing at slides away, and I have to scroll back to find it. The page point under the pointer should stay under the pointer. A zoom started from a zoom button, with the pointer off the view, should still zoom about the centre. A page smaller than the view should still be centred, and the scroll should stay within the page's range.

Today `CentredScroll` handles one axis. It takes the fraction of the page at the view's centre, which is 0.5 whenever the old page fits the view. It scales that fraction to the new size and subtracts half the view. Nothing in it knows about any point other than the centre, so a pointer-anchored zoom has no geometry to call.

I plan to generalise the helper so it takes an anchor in view coordinates. It finds the page point under the anchor from `PageOrigin`, so a centred small page and a scrolled large one are treated the same way. That fraction is clamped to [0, 1], so a pointer over the margin beside a small page keeps the page's nearer edge. The new scroll is the fraction times the new size minus the anchor, run through `ClampAxis`. `ScrollKeepingCentre` then becomes the same helper with the anchor at half the view. That keeps one formula instead of two near-copies. It should match the old centre behaviour, apart from possibly a pixel of rounding where `PageOrigin` halves an odd margin. A new `ScrollKeepingPoint` takes the anchor per axis. In the control, the zoom actions pass the pointer only when it rests on the view.

The tests should fix each regime with a 400 × 400 view:
- a scrolled page doubled about an interior point, which gives (700, 450);
- zooming from a fitted page, where one axis clamps to 0 and the other keeps its point;
- the pointer over the margin beside the page;
- zooming out below the view size, which gives (0, 0);
- zooming out while the page still covers the view, where the scroll is held at the end, (100, 100).

I will name each case so a failure reports which one broke.